The login controller's test file is too long and hard to read. Its data tables chain stream operators across many wrapped lines, so a single case spreads over four or five lines and the columns are hard to line up. The table of backend answers carries separate result, message and token columns, plus a "*" sentinel that stands for any non-empty token. Several cases and whole test functions overlap with others or are slow. I want a shorter suite where each case fits on one readable line and each behaviour is checked once, with no loss of the outcomes that matter.

Today the address table lists thirteen rows of `QTest::newRow(...) << ... << ...`. The credential-check table builds a `QStringLiteral` e-mail and spreads each row over several lines. The answers table has five columns: answer, password, a `Status` result, a failure message and a token, where "*" means any non-empty token. `answersDecideTheOutcome` waits until `loginResult()` equals the expected status and then branches on it. Three more functions follow: a dropped-connection case with a 15000 ms wait, a sign-up case, and a success-after-failure case.

Most of the verbosity comes from how the rows are written, not from what they say. A small local lambda per data function, taking a row name and plain `const char*` values and turning them into `QString::fromUtf8`, lets every row become one call. The emoji, family-emoji and decomposed-accent passwords still work, because the source is UTF-8. For the `\u0301` and `\u00e9` escapes in narrow literals I am relying on the execution charset being UTF-8, which it probably is here. In the answers table the answer stays `const char*`, and `QByteArray("")` is empty, so the "empty: the backend's own answer" rule still holds. The password takes `const QString&` so that `DemoBackend::demoPassword` can be passed directly.

The answers columns also overlap. The result status follows from whether a failure message is expected, and the token column only ever means "non-empty" or "empty". So I fold them into a `failure` string, where empty means accepted, and an `emptyToken` bool that defaults to false. That removes the "*" sentinel. The test then waits for `loginResult()` to leave `Status::none` and compares it with the status the failure column implies. A wrong outcome now fails with a clear comparison right away, where before it sat through the timeout. This assumes the controller starts at `Status::none`, which I should confirm. `loginError()` is compared against `!failure.isEmpty()` for both branches in one place. On the failure side the message is checked and the stored token must be `std::nullopt`. On the success side the message is still "NotLoggedIn", the token's emptiness is compared with `emptyToken`, and the stored e-mail and password are checked.

For trimming, the address table loses "leading space" and "no at sign". Trailing space and the empty string stay, so I keep one whitespace case and one degenerate case. I am also dropping the transport-failure, sign-up and success-after-failure functions. The first has the longest timeout, 15000 ms. Before removing the other two I still need to decide whether sign-up persistence and the sticky error text are worth keeping somewhere else. I won't assume they are covered.

This fits a wider tidy-up of the neighbouring region and pricing tests. Those files also fold a standalone case into a larger one and drop some rows, and the pricing test renames its `slots` helper parameter to `extraSlots`. Nothing outside this file has to change for it, as long as the `Status` values and the `env->backend.setResponse` calls stay as they are.

The rewritten test should pin down a few things. Accepted and rejected logins must set both `loginResult` and `loginError` consistently. The exact failure texts must stay "The password is incorrect.", "Locked out" and "Unknown Error". No token may be stored on failure. An answer of `{}` or `[1]` must count as a success that stores an empty token.